When a staged goto runs to its end but stops short of where it was sent, because an end stop or an active limit halted it, the operator gets no sign of this. The move should report where it actually stopped and where it was aimed, so a short stop can be shown or acted on.

Today the class that runs staged gotos has one outside hook, displayPosition_, set by setDisplayPosition. The waits use it to read the position and refresh the main window's readout. When a goto finishes, the readout shows the new position, but nothing compares it with the target. A move that an end stop or active limit cut short looks the same as one that arrived. I am adding a second callback, set the same way, that receives the reached and target raw positions. Keeping it a plain std::function matches displayPosition_ and avoids tying this class to a window. Passing raw positions leaves the unit conversion and the decision about what to show to the caller.

The call belongs only on the path where the goto runs to its end, not when a stop cancels it. It also needs to handle the callback being unset. The .cpp has to invoke it where the staged goto completes, and the owner needs to register it. A test should pin down three cases: the callback fires with equal values on a normal arrival and with different values when a limit stops the move early, and it does not fire after a stop.